Persistence messages only reach the language manager's catalogue when a code path happens to display them, and they are re-added on every call. The full set of persistence texts should be known to the language manager up front, registered once, so the catalogue translators work from is complete and does not depend on which errors occurred.

Today each PersistenceText overload calls LanguageManager().Add(AGerman) with whatever string it receives, then translates it or substitutes parameters through GetWithParam. Registration is therefore a side effect of use. A message that never fires in a session never enters the catalogue, and frequent messages are added over and over. The word-list code shares the same problem, and the config, execution and word-list code are getting a single registration routine per module. Persistence should follow that pattern. I'll have a function-local static call one routine that adds every persistence text; static initialisation guarantees it runs exactly once. I prefer this to keeping the per-call Add, because a per-call Add still leaves the catalogue dependent on which paths run.

The risk is that the registration routine must list every German string that persistence callers pass in. A string left off the list would no longer be added at all, so I need to check all call sites against the list. I also need to check what Translate does with an unregistered key.

A test should show that:
- after the first PersistenceText call, every persistence text is present in the language manager;
- the one- and two-parameter forms still substitute correctly;
- repeated calls do not register anything again.